In the main window's download list, rows can come out taller than they should, and cell text can wrap onto extra lines. In narrow columns, header titles can show an ellipsis that is caused only by trailing blanks. The list should look compact and tidy, with single-line rows of fixed height and clean header text.

In buildShell, listviewDownload is placed inside frameDownload with no frame, and its horizontal header is replaced by ListHeader. Nothing is set for word wrap or row height, so the table keeps the defaults: word wrap on, and a vertical-header section size that comes from the style and font. Long cells such as file names or URLs can therefore break across lines, and rows can be taller than a plain download list needs. I will turn word wrap off so long text stays on one line and is elided at the column edge. I will also give the vertical header a fixed default section size of 22, which means QHeaderView has to be included. I prefer this to calling resizeRowsToContents, because row heights then stay the same while rows are added and updated.

In ListHeader::paintSection, the title is passed straight to elidedText. If a header label carries trailing spaces, a narrow column can show an ellipsis even though every visible character would fit. I will chop trailing spaces before eliding. Leading and inner spaces stay as they are, and an empty title stays empty.

A test should check that a new row is 22 pixels tall and that a long file name does not raise the row height. It should also check that a header title with trailing blanks shows no ellipsis when its visible text fits the column.